The struct that names an exercise when session history is read in bulk has a generic name, `ExerciseKey`, in a shared header. It reads like a general-purpose identifier. Give it a name that ties it to its one purpose, reading sessions, so callers are not misled.

Today the header declares `ExerciseKey`, which holds a group code and an exercise code and has a defaulted equality. Its only declared consumer is `ReadSessions`, which takes a vector of them and fills one session list per exercise, oldest first, covering `since` up to the day before `ymd`. The name "key" suggests a general lookup key for exercises anywhere in the codebase, but the struct sits right under the `ReadSessions` comment and exists to feed that call. Renaming it to `SessionExercise` makes the link explicit. The fields and the defaulted `operator==` stay as they are. I am keeping the struct rather than passing pairs of strings, because the named fields `grpCd` and `exerCd` are clearer than `first` and `second`.

This is a pure rename, so every use has to follow. The `ReadSessions` definition changes, and so does `ComputeDayPlan`, where the local vector is still called `keys`. I'll leave that local name alone. I still need to search the project for any other `ExerciseKey` users, such as tests or other callers. There is no behaviour to test beyond the build succeeding and the existing `ReadSessions` tests still passing.